The exact search accepts `--max` only up to 10000000. A search that large already takes a long time, and it cannot be split up or tuned, so much larger ranges are out of reach.

I want three things. `--max` with `--exact` should go up to 1000000000. `--legs A..B` should limit the first leg x to A..B while y still covers 1..N, so one big search can be spread over several runs. `--threads T` (1..1024) should set how many threads the search uses.

Bad values, and either option without `--exact`, must be rejected with a clear German message, exit code 2 and no output.

The command line caps `--max` at 10000000 and reports anything outside that as "ist keine ganze Zahl von 1 bis 10000000." `writeExact` builds an `ExactSearch` for the whole 1..N square and feeds rows to a sink. Even with `--count`, it adds every row to the counter one at a time. Nothing lets the user narrow the range or choose the parallelism. Raising only the cap would allow runs that effectively never finish in one go, so the new cap needs two companion options.

The first is `--legs A..B`. It restricts only the first leg x and leaves y in 1..N. Restricting one leg keeps the ranges simple to reason about: runs over ranges of x that do not overlap each pick up a separate slice of the 1..N square, and together they should cover all of it. I accept a single `A..B` value rather than two options, which keeps the 1 ≤ A ≤ B ≤ N check in one place. Since the upper bound is N, validation has to happen after `--max` is parsed. In `CommandLine`, zero in `firstLeg` means 1..maxLeg.

The second is `--threads T` in 1..1024. Zero means the default, every core the process may use. Both options join the "mehrfach angegeben" check and the "only with --list or --count" check. They also need their own check, "gilt nur mit --exact.", because `--count --threads 1` passes the existing check yet is meaningless without an exact search. The help text needs the new cap and both options.

The tests pin down these rules. The old `maxLine` becomes "ist keine ganze Zahl von 1 bis 1000000000." The over-the-limit row moves to 1000000001. For threads, 0, 1025 and 2.5 must each give "--threads: »…« ist keine ganze Zahl von 1 bis 1024." For legs under `--max 10`, five values must each yield "ist kein Bereich A..B ganzer Zahlen mit 1 ≤ A ≤ B ≤ 10.":
- a zero start, 0..5
- a reversed range, 5..4
- a range past N, 3..11
- a missing `..`, 3
- a non-number, 3..x

Each rejected row also has to leave stdout empty with exit status 2, which is what `badArgumentsLeaveNothing` checks.

One positive case ties legs and threads together. With `--max 12 --legs 4..5 --threads 3`, the list must be exactly "4,3,5" and "5,12,13", both primitive, under the usual header. That row shows three things. The restriction is on x only, since 5,12,13 has y beyond B. The results are correct when the work spreads over several threads. Rows arrive in a fixed order even when the work is spread over several threads.

On the count path, I probably want the search to return totals per category rather than rows. Counting `--primitive` then needs the primitive counts above and below the diagonal. That is the reason for an `add` that takes totals on the counter. The progress line can also gain a rough time-left estimate, since these runs get long.